The song render command reaches straight into the main window for everything it touches: its play, render and pattern buttons, its menu actions, the play-list widget, the BPM, loops and pattern-name boxes, and its public state fields. Every change to how the main window lays out its controls breaks this command and the other helpers that do the same. The render command should work only through the main window's grouped pieces (transport, menus, pattern boxes, lists, grid and shared state). Rendering, stop handling, MP3 offering and error messages must behave exactly as they do today.

SongRenderCommand currently takes a MainWindow& and touches its members directly. In the constructor it connects renderSongButton and renderSongAction to renderSongClicked. It enables the render button, the render action and acidizeLoopAction. It also sets the render window's stopRequested to read playPatternButton->isEnabled(). buildRequest reads programDir, kitLibrary, playList, the current row of playListBox and acidizeLoopAction. showPattern writes patternCells, calls patternGrid->modelChanged(), and sets bpmBox, stepInterval, loopsBox and patternNameBox. renderSongClicked uses a private setPlayButtons to toggle the two play buttons. Because of all this the command depends on every widget type it touches, which is why it includes QLineEdit, QListWidget, QSpinBox and PictureButton.

The main window is being split into parts: TransportPanel, MainMenus, PatternBoxes, PatternListsPanel, the PatternGridView, and a MainWindowState that owns programDir, kitLibrary, playList, patternCells and stepInterval. MainWindowSound and PatternSongCommands already move to a const MainWindowParts& bundle. The render command has to follow, or it keeps MainWindow's public widget members alive. I will take the parts bundle, parent the QObject on window.window, and use the parts' own interfaces.

The concrete mapping is as follows. stopRequested becomes transport.playButtonsEnabled(). The button connection becomes TransportPanel::renderSongClicked, and the menu connection becomes menus.actions().renderSong. The request reads state for programDir, kit and play list, lists.playListRow() for the start row, and menus.actions().acidizeLoop for the acidize flag. showPattern goes through grid.modelChanged(), transport.setBpm, boxes.setLoops and boxes.setPatternName, and writes stepInterval on the state. setPlayButtons goes away in favour of transport.setPlayButtonsEnabled. The message boxes and the play-list selection take window_.window and lists.selectPlayListRow. I am dropping the explicit setEnabled(true) calls on the render button and the two actions. Whoever builds those controls probably has to enable them now, since the render command no longer would. I still need to check that TransportPanel and MainMenus really start them enabled, or the render feature silently disappears.

I could have kept passing MainWindow& and added accessors on it. That only renames the coupling, though, and the other commands have already chosen the parts bundle. Using the same shape keeps all three consistent.

A few edge cases must keep their current behaviour. The stop lambda relies on Stop re-enabling the play buttons while the render runs, so playButtonsEnabled must report both buttons the way the old single-button check did. It should return true only when Stop has re-enabled them. The start entry stays 0 for a row of 0 or below, and the selection written back is startEntry minus one, which is -1 for the first entry. selectPlayListRow must accept -1 as "no selection", as setCurrentRow did. Setting BPM through transport.setBpm must still emit whatever the sound layer listens to. If the panel blocks signals, the tempo stops reaching playback. The loops box still shows max(loops, 1). The play buttons must come back on after both the normal path and the exception path, and the try/catch structure keeps that.

A test should build the parts without the full window and check several things. A render-song click disables the play buttons during the run and re-enables them afterwards, including when prepareRender throws. The request picks up the list row, the acidize check and the kit. A last pattern updates the BPM, loops (with 0 shown as 1), the pattern name and stepInterval. Finally, stopRequested tracks the transport's button state.